Poll results reach the module window from worker threads, each travelling inside its own queued call. Each result should instead pass to the UI thread under the window's own lock and be applied there in order, with none lost.

Today PostPollResult moves each PanelPollResult into a lambda and queues it with QMetaObject::invokeMethod, so the data crosses threads only through Qt's event queue. I want each handover to happen under a lock the window owns. The worker pushes the result into a vector guarded by a mutex, then queues a call that carries nothing. On the UI thread, ApplyPendingPollResults swaps the vector out under the lock and applies every result in arrival order. One call may drain several results and later calls find the vector empty, which does no harm. The call is queued by name, so the method must be a slot or be declared Q_INVOKABLE.

The mutex and vector go before m_Poll and the sessions, probably so they outlive the workers that post into them. The panel test stops going through PostPollResult. Its sink collects results under its own mutex and applies them on the test thread while it waits. It should still show the ports blinking and then falling to no link after the simulator pauses.